When the last project can't be loaded at startup, the app quietly opens a new project. It also forgets the file, so the next start won't try it again. It should report the failure the same way the command line does. It should keep naming the file in settings until another project is opened, since the file may be back by then.

Right now, when ApplyStartOptions fails to auto-load the last project, it clears LastProjectFile and calls NewProject. Nothing is reported, and the next settings save writes an empty lastProjectFile. The new project needs an empty LastProjectFile so that a save asks for a name instead of overwriting the unreadable file. So I can't just leave LastProjectFile set. Instead I keep the failed name in a separate member, UnloadedProject. GetLastProjectFile falls back to it only while LastProjectFile is empty, so opening another project naturally takes its place. For the report I call TFileLoad::ReportError, when one is set, with TFileLoad::OpenErrorText, the same text the command-line path now uses.

A test should check several things. NewProject still runs and the run page is still selected. LastProjectFile stays empty. Exactly one error is reported, naming the full path. The saved settings name gone.pelm relative to the project path. After another project is set, the saved settings name that one instead. UnloadedProject is cleared afterwards so other tests aren't affected.